When a customer has unsaved edits with an invalid cloud ID, clicking a navigator move button such as First just moves to another record with no prompt. The user should instead be asked about the pending changes. Yes should keep them on the customer and point out the bad cloud ID. No should discard the edits before moving.

Today `navigatorClicked` goes straight to the switch and calls `DataModule1->first()`, `prior()` and so on, whatever state the edit is in. The failed Post just before leaves `ostrale()` in a transaction with an invalid cloud ID, and nothing stops the move from going ahead. I will add a guard that runs only for real moves, meaning everything except `Nav::Delete` and `Nav::Post`, because those two already handle their own checks. The guard returns true at once when there is no transaction or when `isValidCloudId` accepts the text, so normal navigation gets no prompt. Otherwise it asks the SaveChanges question. On Yes it reuses `checkBeforeSave()` to point at the cloud ID field and cancels the move. On No it rolls back and reopens the customer tables before moving.

The test should answer Yes and click First. It then checks that the message-box count goes up by two, the question plus what is probably `checkBeforeSave`'s own warning. It also checks that the current customer is still `second` and that the transaction is still open. After that the existing flow, fixing the cloud ID and posting, carries on as before.